Errors now carry only a message, so callers cannot tell a lost database connection from a refused statement, an unwritable file, a bad job query or an empty data tree. Failures should say what kind they are, so they can be told apart and handled differently.

Today ErrorValue holds just a message string. Every failure path builds one from text alone: "No-DB-Connection", a statement's exception text, a write error, "Job-Query-Error. …", the division-by-zero note. Anything that wants to react differently, such as reporting a lost connection instead of a bad table structure when a mark fails, would have to match on message text, which is fragile. I am giving ErrorValue a kind as its first field and leaving the message as it is, so the printed texts stay the same. Constructing ErrorValue from a message alone should stop compiling, which surfaces every site that needs a kind.

That includes these insert tests. Their runners fake a database refusal with "23505 7 duplicate key", so they now build it as ErrorKind::StatementRefused. The assertions on message text should still pass unchanged. Later tests could pin down that a missing connection reports NoConnection rather than StatementRefused.